Two things in the project tree and its toolbar fall short. In the module rules view, the button for adding a dependency is still hidden, although picking a module to depend on should now be possible. Also, when a new class is created into a sub-folder that does not exist yet, the new folder does not appear in the tree straight away. It should appear at once, and the folder the user chose should stay selected.

The toolbar mask tests encode the old rule for the dependency button. For mask 8, the module rules view, the expected set is empty, and the comment says the button stays hidden until a module picker exists. With the picker in place, the button should be part of mask 8 and also of the "every bit" mask 63, alongside the other five buttons. I'll update the comment and both rows, keeping the button's object name exactly as it is spelled, "button_add_depndency". Why it has that spelling is unclear, but the lookup must match it.

The tree side matters more. The class test creates AHero with the Public/UI folder chosen. That writes the header into Public/UI and the source into Private/UI, a folder the tree has not seen. Today the new folder probably gets no row until the project is opened again. I could force a full reopen after every class creation. I would rather give rows only to folders that are new on disk, expanding the rows above them and leaving existing rows alone. That keeps the chosen row selected with no restore step, and it avoids rebuilding the whole tree. I still need to check how the class dialog reports completion, so the tree refresh runs after both files exist.

The test should pin down three things. After creation, selectedItem() is an ItemL_SourceDirectory whose path is still root + "/Source/Game/Public/UI". A row for Private/UI exists right away, which selectFolder confirms. The existing tests that reject group, configuration and plugin rows must still pass.